With the Flite backend, speed and pitch settings ignore the voice's own defaults. At normal speed, a voice like kal16, which is tuned to speak slower than its recorded units, comes out too fast. Prosody should scale from each voice's built-in duration and pitch settings, not replace them.

Right now, every utterance gets `duration_stretch` set to 100 / max(speed, 1) and `f0_shift` set to pitch / 100. Setting these on `utterance->features` overrides whatever the voice defines in `voice_->features`. So at speed 100 and pitch 100, both become exactly 1.0. For kal16 that throws away its own stretch, which makes it speak about 10 % slower than its units, and the voice ends up sounding faster than intended. I'll read each value from the voice with `flite_get_param_float`, fall back to 1.0 when the voice doesn't set it, and multiply by our ratio. The factor then acts relative to the voice's tuning, and voices without these features behave as they do today.

The `std::max(prosody.speed, 1)` guard against dividing by zero stays. A test should check that with default prosody the stretch passed to synthesis equals the voice's own value for kal16, and exactly 1.0 for a voice that lacks the feature. It should also check that doubling speed halves it.